Reading a layout or settings file today has no guard against what sits at the path. A named pipe makes the read block forever, and a device like /dev/zero or a huge file fills memory. A read should refuse anything that is not a regular file, and anything over a size cap, with a clear reason.

Saves also have gaps. A save that gets killed leaves its temporary file lying beside the target for good. The temporary file does not carry the target's permissions either. These leftovers should be cleaned up, and the new file should keep the permissions the old one had.

Today `readfile(path, text)` reads the whole file into `text` and fails only with the system's error, with EISDIR for a folder. Nothing stops it from opening a FIFO with no writer and waiting on it. Nothing stops it from streaming an endless device. I'll give it a `limit` argument and a small error category `readerror` with `notregular` and `toolarge`, reached through `make_error_code` so that callers can compare codes.

The file is opened without blocking so that a pipe never waits. I'll refuse anything that isn't a regular file, and /dev/zero counts as one of those. I'll learn that a file is over the limit without reading all of it. On failure `text` must stay exactly as it was, because it is appended to. Each caller picks its own bound: the layout and settings code get 1 MiB constants. The layout message should add a hint when the file is too large. The settings caller still needs a look: its header says a larger settings file is taken as none.

On the save side, the temporary file is created with the target's permissions. Leftovers from killed saves are removed on the next save of the same file, but only when their names match this file's temporary-file pattern and they are older than a minute. The age check keeps a save that is running right now from losing its temporary file. Tests should cover stale versus young leftovers, look-alike names and other files' temporaries. They should also cover the read cases: exactly at the limit, one byte over, a FIFO, /dev/zero, a folder and a missing file.